When the server sends an emulator name that is not a single folder name, the install says "Emulator not received, ERROR CODE 3", as if a download had failed. The user should get one message that says the name is not a valid folder name and that nothing was downloaded. No extra log window should pop up beside it.

Today installOrUpdate refuses a name that fails IsSafeEmuName. It writes an AddLog line, sets m_error to 3 and shows the generic download-failure box with code 3. That text is untrue, because nothing was ever fetched. The real download failures also show their box in the middle of the job, while the tab's buttons are still off. I plan to build a message from LangStr 740, using a default text with %S% replaced by the name. I put it in the status bar with sMsg and keep it in m_failText. Execute then shows that one box after the job ends. A download failure goes through the same path: the status bar gets the code instead of "downloading", and the box shows afterwards. The refusal line also moves from AddLog to AddErr so the error log keeps the technical detail. I still need to check that AddErr does not raise a second window that the sink would record.

In the hostile-names test, each of "../../escape", "a/b" and ".." must still return 3. Each must add exactly one message, equal to "ERROR|" followed by the new text and "|16". It must not add an error window, and it must not make any request under /emu/.